Two chart drawings, the Bode functions and GrBlack's contours with their labels, each carry their own copy of the same record-ahead-and-replay loop. The two copies already differ, since only one stops early on failure. I want that loop to live in one place, so later fixes and new users stay consistent.

Today TrBode::bode and GrBlack::ParPieces each do the same work. They copy the chart's kernel state into an `ombre` context with TRecording::CopyState. They keep a ring of TRecording buffers, kTampons wide. They run each piece on a TTravaux with `a_la_suite` set, and on the calling thread they wait for, replay and release each piece in order. Bode also keeps a `reussi` array: a piece only runs if the one before it succeeded, the failed piece is still replayed, and the loop then returns false. GrBlack has no such check. I'll put one version of this, the one with the failure handling, into the TTravaux header and source as a free function. It takes the number of pieces, the lead, the two-core flag and a callback that gets the context to draw on and the piece index.

The header only needs a forward declaration of TR_INFO. The implementation includes Recording.h. Bode then drops its own includes of memory and Recording.h. ParPieces can simply return true from its callback. The ring buffer becomes a vector of size `avance`, so `avance` must not be zero. Tests should check that the device calls and final state match drawing the pieces in place, that the failed piece is still replayed while no later piece runs, and that the result is the same with and without deux_coeurs.